The Linux drive layer learns device facts by reading udev's database files straight off disk, and it finds mounts nobody announced only through a periodic re-read on a timer. Neither holds up well: those files are udev's private business, and polling costs work while still reacting late. It also goes wrong with cloned USB sticks that share a volume serial and label. Pulling one of them must take away only its own drive letter, and plugging it back must return the letter it had. Device facts should come from udev's supported interface. Mount and unmount should be noticed when the kernel reports them, with no timer.

Today LinuxDriveSystem is built from a root folder alone. It reads udev's per-device entries as files under that root, which is why FakeSysTree creates run/udev/data and the tests write raw entries such as "c189:3" with E: lines. DeviceMonitor has setDelays(settle, periodic). It wakes when udev's folder changes, and a periodic look catches the rest. A test relies on that look: a plain-file mount table raises no poll event, yet the arrival still shows up.

I want device facts to come from one supplier that LinuxDriveSystem and DeviceMonitor both take. In production that supplier is backed by libudev through makeSystemDeviceSource, which is udev's supported interface. The fake tree hands out its own with tree.devices() and sets properties by device number via setUdevProperties. I could keep parsing the database files, but they are udev's private format. A live check should hold even on a machine without a udev daemon: for each entry in /sys/class/block, the properties for its dev number give DEVNAME /dev/<name>. An unknown number and a bare name like "sda" give an empty table, and probe of a missing node gives nothing.

With the periodic look gone, mounts need their own wake-up. The kernel's mount table raises a priority event when it changes. The monitor listens for that alongside udev's notices, so only setSettleDelay remains. The old periodic test turns into its opposite. A change announced by nobody stays unread, with no changed signal within the wait and D: still NoRootDir. The next udev notice then reads it, and D: becomes a RamDisk.

Testing the real mount-table wake-up means actually mounting, which must not touch the machine. The test re-runs itself through unshare with a private mount namespace, marked by an environment variable and limited to itself by a gtest filter. It first tries a plain mount namespace, which works as root. Failing that, it tries one inside a user namespace with root mapped. When unshare's own output begins with "unshare:", it moves on to the next way. If neither way works, the test is skipped, not failed. Inside the namespace it mounts a small tmpfs on a temporary folder and expects a changed signal. It then unmounts and expects another.

The cloned sticks are the other edge. Two FAT32 sticks carry the same serial 1A2B-3C4D and label ORGAN1 and are mounted at ORGAN1 and ORGAN11. Drive identity probably leans too much on serial and label, so a removal can't tell the copies apart. The test pins the behaviour down. Pulling sdb yields only "-D", and E: keeps its root. The stick coming back as sdd yields "+D" at its old root, because its serial finds its old letter free. Pulling sdc then yields only "-E".

Other pieces have to follow. Every LinuxDriveSystem construction gains tree.devices(). The noise test sets properties for 189:3 and 0:0 in place of raw entries, and the burst test builds the monitor over the device supplier. FakeSysTree drops run/udev/data. Its udevEncode now works on raw bytes, passes whole valid UTF-8 sequences through and escapes lone high bytes. For vfat labels it encodes in code page 850, which is what a new mapping test expects to decode. The event tests also need the extra headers for the namespace run.